Turning a path into an openable file path is done differently in different places. The loader passes a path starting at "/" through untouched. The main form's helper always tries translation. Each save or open copies its own fallback back to drive-letter form. Paths should be resolved one consistent way everywhere, so opening, recognising and checksumming a file all name the same file.

In this file, `nativeLoadPath` returns a path that starts with "/" as it stands. Any other path goes through `zel::platform::toNativePath`, and if that yields nothing the path is kept unchanged. `readForLoad` opens its `QFile` through it. The main form has its own `nativeFile`, which always calls `toNativePath` with no "/" shortcut. So the same path can be resolved by two slightly different rules, and the "/" case probably costs a mount-table read there. The reverse direction, `toDriveLetterPath(...).value_or(...)`, is written out inline in both the open and save handlers.

I'll put one rule in the platform layer as `nativeFilePath`, keeping the "/" shortcut, plus a matching `driveLetterFilePath`. Then I'll drop the local helpers. Extending `toNativePath` itself would change what callers like `setCurrentFolder` see. That function relies on an empty result for non-drive-letter paths, so I leave it alone.

Tests should pin down that a "/" path is returned unchanged and that a drive-letter path is translated. They should also pin down that an untranslatable path comes back as given, and that `driveLetterFilePath` falls back to its input when no drive holds the path.